In the object creation dialog, the "new texture" button on a bitmap object's slot only works with plain bitmap files. Animated pictures made by the packer (.tsy files) cannot be chosen there, so animated textures cannot be assigned to a slot from this dialog. The file picker should offer both bitmaps and .tsy files. Choosing a multi-frame .tsy should load every frame into the slot's picture, without an error message.

Today the button with control id 1130 probably opens the path prompt with a bitmap-only filter and loads the chosen file as one still picture. A packer .tsy file is either not offered or is rejected with a message. What I want is a filter of "*.bmp;*.tsy" and, when the extension is .tsy, the file parsed as an animated picture so the bank entry for the slot holds all its frames. Branching on the extension inside the existing handler seems better than adding a separate button. The dialog layout stays the same, and the bank already knows about frame counts through Bank::FrameCount. The .tsy loading path still needs checking for whether a loader exists in the pictures module that I can reuse instead of writing a new parser. I also need to confirm that a malformed .tsy gets a prompt message rather than a crash.

The test builds a two-frame 8x8 .tsy with the shared BuildTsy helper. It selects slot 1 and clicks the button. It then checks three things: no message was shown, the first question asked carries the combined filter text, and the slot's picture reports two frames. The frame check is what separates this from loading only the first frame.